The helpers that turn a track's rating and plays into tag values (the star count, the popularimeter byte, the FMPS text, which kinds of file take rating tags) live alongside the code that writes tags into files. Anything that only needs those values has to depend on the tag writer too. The values should be usable on their own, with results unchanged.

Today this header declares two groups of things. One is the file-rewriting side: RatingTagsOutcome and WriteRatingTags. The other is pure value logic: RatingConvention and RatingConventionOf, which pick the convention by a case-insensitive extension; RatingAndPlays, RatingAndPlaysOf and TakesRatingTags, which are tied to OneTrack; and PopularimeterRating and FmpsRatingText. Because of the second group, the implementation pulls in onetrack.h and extraction_rules.h and defines kMostStars, even though writing tags needs none of them. I want to move that value group, declarations and definitions together, into a core/rating_values header with its own source. This header then includes it, since WriteRatingTags still takes a RatingConvention and a RatingAndPlays. Splitting the header keeps callers of WriteRatingTags compiling without changes.

After the move, this header no longer needs cstdint or string_view, and the implementation no longer needs the OneTrack and extraction-rules includes or kMostStars. I still need to check whether it uses algorithm or array anywhere else. The moved code must behave exactly as before: stars are rating/20 capped at 5, the popularimeter bytes are 0, 1, 64, 128, 196, 255, the FMPS text runs from "0.0" to "1.0", and .MP3 and .M4B in any case map to the right convention. Tests should pin those values down, and also that TakesRatingTags is false for an unplayed, unrated track and for a .wav.